SQLite's one-time process setup only works if it runs before SQLite is first used. Today it happens only when the order database is touched, so opening the alert outbox (and probably the rating log) first quietly loses it. Curl's global init is also duplicated in two places. Every entry point should get the same setup, in the right order, whichever runs first.

In AlertOutbox::Open I call sqlite3_open_v2 with no setup beforehand. The only thing that turns off SQLite's memory statistics is the ConfigureSqlite helper in the order database code. It calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, but only when LookAtDatabase, MakeOrderDbTemplate, or one of OrderDatabase's Open calls runs. sqlite3_config is refused once the library has initialized. So if the outbox opens a database first, the later call has no effect and the global memory-count lock stays on every allocation. RatingLog::OpenFile has the same gap. Curl has a related problem: two separate once-guards around curl_global_init. I'll put all of this behind one shared PrepareLibraries in util/libraries.h. It runs each global setup exactly once, and SQLite's config always comes before any SQLite call.

The outbox calls PrepareLibraries at the very top of Open, before sqlite3_open_v2. The order database, the rating log, and both curl call sites switch over to it, and the local once-helpers go away. A cheap call on every open is fine. A test should probably open the outbox before any order database, then check that memory status really is off, for example that SQLite's memory-used figure is not being tracked. It should also check that repeated and concurrent calls to the setup are harmless.